The waveform window's curve colours follow the live values window on every data update. If the user changes a colour there later, a waveform picture that was already taken gets repainted in the new colour. The colours should be taken from the live values once, with the first data, and stay fixed after that.

Right now `CPristrojVKTWaveSource::Latest` copies every non-zero colour from `m_values` into `channels.colours` whenever it returns data. `OnNewData` starts from a copy of `m_channels` and probably stores the result back, so a colour edited in the live values lands in the picture and, after `ShowValues`, in the swatches too. The cause is that the colour copy is tied to every data update. I move it into its own source call, `Colours`. It defaults to returning false, so sources that have no colours keep the defaults. `OnNewData` calls it once, guarded by `m_file.coloursTaken`, and only while the view is not stopped.

The swatch loop moves out of `ShowValues` into `ShowSwatches`. That lets me repaint the swatches right after taking the colours without refreshing every value. Zero entries still keep their current colour. I set the flag even when `Colours` returns false, so the source is never asked again. I still need to check where `m_file` gets reset, for example when a file is loaded. The test should show that the colours are read exactly once. After a later colour change, the swatch and the pane's pixels must keep the first colour and show none of the new one.